The atelier save and load benchmarks run only against a library that ends up twice the intended size: 10,000 items in the big category plus another 10,000 spread over the rest. I want them also measured on a library of exactly 10,000 items, so the results reflect the size we actually target.

Today `library()` always fills category 0 with kBigCategoryItems and splits kItemsInAll across the other 49 categories. The library is therefore larger than 10,000 items, as the old comment itself says. `writeAll` has no way to ask for anything else. I'll give both functions a parameter for the number of items outside the big category, defaulting to a new kOtherItems equal to kItemsInAll. Callers that pass nothing keep today's library. I'd rather have one argument than a second fixture function, because the benchmarks can then pass `state.range(0)` straight through.

With 0, `rest` is 0 and the 49 categories are empty. Each is still emitted, just with an empty items array, which I believe the controller accepts. Values that don't divide by 49 lose their remainder, as they do now. Registration loops over 0 and kOtherItems, and the size goes into the name so each variant stays distinguishable. The open and scroll benchmarks don't change.